The device-entry lookups are stubs. ggdvget gives null for every device name, even when a GDEVICE0–GDEVICE9 or VYRHELP library holds the entry in its DEVICES catalogue. ggtdvmd's result has nothing to do with the entry. Code that asks for a device's description, or for the mode integer in its first record, therefore gets nothing useful.

Both lookups should read real device entries in the host's documented record layout. Repeated lookups should reuse a cached description while the entry is unchanged. An entry in the wrong format should produce message 214, and failed reads should be logged.

Today ggdvget uppercases the name, finds the task's "__GCB_GRAPH" anchor through its own xytngl call, and then calls xlminfo on each of GDEVICE0 to GDEVICE9 and VYRHELP. It returns null on every path. ggtdvmd is worse than a stub. It returns the xlminfo value only when xlminfo fails and otherwise moves to the next library, so its answer is meaningless. The header still describes GDEVSTR as a placeholder with a name and 64 ints, and says the host keeps no catalogue. The host does keep one (device-conventions.md): a first record starting with 'X', a "version7" mark, a count of further records and a mode integer, then an array record, then item records.

For ggdvget I want the graphics control block itself, not a bare success check. blockOf already does that lookup, but with a fixed length of 13. Giving it a length parameter that defaults to 13 keeps the two existing callers unchanged and lets me pass 11 for "__GCB_GRAPH". The block holds a device header (devhd) with library handles and a chain of cached GDEVINF records. The search walks the header's libraries, capped at 10, and then slot 10 for the help library. I bump the block's busy count around the work and call wtpoll when it drops back to zero. I am probably matching how other users of the block guard it, and that still needs a look.

Caching works by comparing the entry's stamp, read with xlminfo code 10, against each cached record with the same name. A match with a nonzero, equal stamp counts as a hit and increments usecount. Otherwise I allocate a record from the task pool, read the entry into it, and chain it at the head. If more than three records are then chained, I call ggdvdlt(nullptr, 0), which probably drops the oldest. This means a returned description can disappear at the next load, and the header comment must say so.

Reading the entry needs care with lengths. The first record must be exactly GDEV_FIRST_LENGTH bytes, begin with 'X' and carry a non-negative count. The array record must be exactly GDEV_ARRAY_LENGTH bytes. Item records are GDEV_ITEM7_LENGTH bytes under "version7" and GDEV_ITEM_LENGTH otherwise, each blank-padded to GDEV_ITEM_SIZE. An early end or a wrong length in the fixed records means the entry is in the wrong format, so message 214 names the device with trailing blanks trimmed. Other read errors go to xprrlog. The item run simply stops at end of entry or at an odd length. Integers are read little-endian through an unsigned accumulator.

ggtdvmd searches by library name rather than through the cache, since it has no control block. A positive xlopen result means that library or catalogue is absent, so the search skips it. A negative result is logged and the function returns 0. If the entry is not found with xlmfind, the search moves to the next library. The first library that holds the entry decides the answer: the mode at byte 176 of its first record, or 0 if that record cannot be read. The catalogue name gains its trailing blank ("DEVICES ") to fill 8 characters, like the type name.

Tests should pin down several things. An entry found only in a later GDEVICEk is returned. A version7 entry is parsed with the shorter item records, and its items are blank-padded. A bad first byte or short first record gives 214 and a null result. An unchanged stamp returns the same pointer, while a changed stamp reloads. A fourth distinct device releases the oldest. ggtdvmd returns the mode from the first library holding the entry and 0 when no library has it.